The record grid used by the charge chooser cuts off long cell text at the column edge with no sign that anything is missing. A long student name, ID card number or car type simply stops partway, so the operator can't tell whether they are seeing all of it, and there is no way to read the rest. Text that doesn't fit should end in "…", and the whole value should still be readable from the cell, exactly as stored, even if it happens to look like markup. Tests also need a way to check what a cell actually displays.

The grid's delegate builds a 9-point copy of the option font and draws the cell text into the cell rect, inset by 2 pixels on each side. It uses the item's alignment, falling back to left, and centres the text vertically. drawText with a plain rect and flags just clips, so overlong text is cut mid-glyph with no hint. setRows creates plain QTableWidgetItems with only the text, so there is nothing to fall back on when a column is too narrow.

I want to elide the text to the width it is drawn in, using QFontMetrics::elidedText with ElideRight. That gives the "…" ending. I'm choosing this over word wrap or widening columns: the rows have a fixed height, and the chooser's column widths probably come from its own layout. For the full value, a per-item tooltip is the natural Qt answer. Tooltips treat anything that Qt::mightBeRichText accepts as HTML, though. A name or number containing angle brackets would be mangled, so when that check fires I escape the text and wrap it in a pre-whitespace paragraph. Otherwise the tooltip is the raw string, and tests can compare it directly with the row value.

The test needs to know what a cell displays without reading pixels. I'll add a public shownText(row, column) on RecordGrid that repeats the delegate's calculation. For that to be trustworthy, the font size, the padding and the text rect must come from one place. So I'm pulling them into a cellFont helper, a padding constant, a textRect helper and an elided helper inside the anonymous namespace. Both paint and shownText will use them. shownText uses the widget's font() where paint uses option.font; these are probably the same for a table view, and the point size is forced to 9 either way. It takes the cell's visualRect from indexFromItem, and it returns an empty string for a missing item.

Edge cases follow. A cell whose text fits must come back unchanged, with no stray ellipsis. The width is measured after the padding, so elision matches what the painter actually has room for. CJK text elides by characters, which elidedText handles. The loop in setRows still skips column 0 and stops at columnCount, so the tooltip only goes on real data cells. The header declaration for shownText also has to be added.

The test should fill one row with a very long Chinese name, a 50-digit ID number and a long car-type string, then show the chooser so the geometry is real. It should check that columns 1 to 3 of that row end in "…" and that each tooltip equals the full original text. It should also check that a short name in another row comes back whole, so elision is not applied blindly.